When the program shuts down with documents whose save has not completed, it tries to keep their edited text in the kept-edits folder. Today any failure is silent: the folder cannot be created, a text cannot be written, or the index cannot be appended. The program still ends and the edits are lost. Failures can also leave stray text files or a half-written index behind. If the edits cannot be kept, the user should get an error and the program should stay open, with the documents still modified and any running upload still followed. Nothing partial should be left behind.

Right now KeepUnsavedEdits calls SyncModified and collects the tabs that ShownModified reports. It then gives up on the running upload: it clears upload_ and closeAllWaits_ and resets self_. Only after that does it try to keep anything. If the folder is missing and CreateDir fails, it returns 0. It writes each document with document.SaveToFile and builds the index lines. If the index cannot be opened or fully written, it also returns 0. The caller cannot tell "nothing to keep" from "keeping failed", and by then the upload state has already been dropped, so the program ends and the text is gone.

The fix is to do the writing before anything is given up, and to treat a failure as a reason not to shut down. KeepUnsavedEdits becomes a bool. When there are unsaved documents, it remembers the current tab and calls a new member, WriteKeptEdits, that throws on any failure. On an Exception it restores the tab and shows an mtError dialog naming the count, the folder and the message. It returns false and leaves upload_ and closeAllWaits_ as they were, so a running save goes on. Only on success does it log the kept line, clear the upload state and return true. Every caller that used the int has to be checked and changed to act on the bool: on false the close must be abandoned. I still need to look at those callers and the header declaration.

I use exceptions rather than threading error codes out, because the writing helpers already throw EFCreateError-style errors. It also lets one catch site both clean up and report. Folder creation failure throws with SysErrorMessage of errno, captured immediately after CreateDir so nothing clobbers it. The index append opens in append mode and records the size first. If the write is short or the flush fails, it resizes the file back to that size and throws with the error text taken before the resize. A partial index line does not survive unless the resize itself fails, and a failing resize is not reported separately.

Atomicity across documents matters. The texts are written one by one and their paths collected. The index is appended only after all texts are in place, so the index never points at a missing file. Any throw from a text write or from the index append deletes the texts already written and rethrows. That leaves the folder as it was, apart from a possibly newly created empty folder.

I also stop using document.SaveToFile here. It probably clears the modified state, or otherwise treats the kept copy as the document's saved file, which is wrong if we then refuse to close. Instead I take the editor's text through SaveToStream into a memory stream and write it with SaveDocumentFile. If the editor was modified before, I set the modified flag again, so the document still counts as unsaved when the shutdown is called off. tabs_.SetTabIndex(i) is still needed so editor_ shows each document in turn, which is why the shown tab is restored on failure.

A test should pin down several outcomes. With an unwritable kept-edits location, KeepUnsavedEdits returns false, the documents remain modified, the original tab is shown, and no kept text files exist. Any existing index keeps its exact bytes, and an upload in progress is still followed. A failure on the second of two documents must remove the first kept file. On success the files and one index line per document appear, the log line is added, and the result is true. With no unsaved documents it returns true without touching the folder.